When a form uses the gradient (MS Office style) caption bar, its icon is drawn at a spot of its own choosing. That spot need not match where a click on the title bar opens the system menu. The classic bar has the same risk. The icon should be drawn exactly where the click target is, with the caption texts starting just right of it, on both bars.

At present TMSOfficeCaption::PaintTitleBar works out its own icon rectangle. It uses a local kIconSize of 16 and places the box at TextRoom.left() plus kRoomMargin, centred vertically in the bar. TextsLeft repeats the same sum to find where the texts start. The classic bar calls SmallIconRect on the text room, and TForm::mousePressEvent calls SmallIconRect on TitleBarRect() to decide whether a click opens the system menu. That gives three independent geometries, so the gradient caption's icon can drift from the hit area. I do not want to copy SmallIconRect's arithmetic into the caption. Instead, TTitleBarState should carry a single IconPlace. TForm::TitleBarState fills it from SmallIconRect(TitleBarRect()) only when ShowsIcon() is true and leaves it null otherwise.

The painters draw into IconPlace. TextsLeft becomes IconPlace.right() + 1 + kIconGap, or TextRoom.left() + kRoomMargin when there is no icon. The mouse handler tests IconPlace directly, and a null rect contains no point. The caption unit tests now have to set IconPlace themselves. A form test should check, for both bars, that the red icon's first and last columns equal IconPlace's left and right, and that clicks at those edges open the popup menu.